Meter readings and source settings are currently stored inside the board's elements. As a result, copies of the board in the undo history carry them along, and step-back handling has to copy readings across by hand. Readings should be kept apart from the circuit, and a table row should be recorded from the circuit together with those separately kept readings. The table export tests need to follow suit.

Today the table export fixture sets the source with setSourceValues and pushes each meter value into the element through deliverReading from analysis/delivery.h. It then calls recordRow(circuit), which reads everything off the elements. Because the readings live on the board, Document::exchangeState has to carry each element's reading over from the previous state when the pupil steps back. The document also owns a solver and a solution directly. I am moving readings into a separate Readings object held by the document. recordRow then takes the circuit and the readings. The board stays purely the pupil's construction, and undo no longer has to patch readings back in.

In this test I replace delivery.h with model/readings.h and give the fixture a Readings member. Source values go in through setSource by element id, and meter values through setMeter. Each recordRow call passes the readings along. The table file, table reader and grid tests need the same treatment. The expected exported bytes must not change: the same two rows, and the negative voltmeter value, should come out exactly as before. That is what this test pins down.